If the app is closed or crashes partway through a logout, the next launch currently carries on with whatever half-logged-out state was left behind. On startup, once the database opens, any interrupted logout should be detected and brought to a consistent end so the user isn't left in limbo.

Right now run_app tries open_database_once on startup.database. On failure it records the error in startup.setup.database_error and prints "TORLU: the database cannot be opened: " with the message. On success it goes straight on to resolving the current executable path, the xdg-mime work and the rest of startup. Nothing checks whether the previous session stopped in the middle of a logout. That leaves partial state, probably a marker or leftover rows, sitting in the database for the rest of the app to trip over.

The place to settle it is the success branch of that database open. It needs a working database, and it should run before later startup steps read account state. I'll put it in a new startup module next to leftover_temporaries and first_database_open, not inline, so it matches the existing pattern. It gets only startup.database. When the open fails it must not run at all. Tests should cover three cases: a database marked mid-logout ends up fully logged out, a clean database is left untouched, and running it twice is harmless.